The tape front end's per-frame loop is slower than it needs to be. Every frame runs one long serial chain: input gain, the drive lowpass, the compander-input soft clip, pre-emphasis, then the compander encoder. Each frame's work waits for the previous frame's, so little of it overlaps. Also, when the encoder type is None or an unknown type, the pair is still moved out of the vector into floats for an encode call that does nothing. I want this stage to run faster with output, meters and random draws bit-identical to what it produces today.

The loop runs steps 1 to 10 for frame s before it starts frame s+1. Steps 1 to 6 end at the soft clip, which feeds its result back through `d` and `c`. Steps 7 to 10 are the two pre-emphasis lowpasses and the encoder, with their own recurrences. The two halves each depend only on their own previous state and on the clipped pair that passes between them. So I can split the body into a clip half that returns `c` and an encode half that takes that pair, and run them a frame apart: pass s clips frame s, then encodes frame s−1. Each half still steps its filters in frame order, and the two chains overlap. The random generator draws only in the first half, so its draws stay in frame order. The encode half writes `left[s−1]` after the clip half has read `left[s]`, so working in place is still correct. I'll put the skew in a shared helper, because the output stage can use the same split.

The encoder branch is the other stall. Extracting lanes into a float array and calling `compander.encode` breaks the vector even when the type passes the pair through unchanged and touches no state. For those types I keep the pair in the vector. I still compute `compDry * p + compWet * p` rather than just `p`, because the two weights need not sum exactly to 1, and the same products and sum keep the result bit-exact. The check has to cover unknown types as well as None.

Edge cases: zero frames must run nothing, and one frame must clip and then encode frame 0. After the loop, `c` must still hold the last frame's clip so the clip-amount readout is unchanged. A test should compare against the current output sample for sample, with compander on and off, every encoder type including None and an out-of-range value, Delay mode, and block lengths 0, 1 and odd. It should also check the random state and the clip amount after the block.